Saving the inputs happens only all at once: there is no way to ask what a single stored input would be written as, without writing the whole profile. An automatic save of the inputs, and other callers, need each input's value as text to compare or write it: the field's text, the list selection's number, or the taxation method's number. That value must match what a normal save writes.

Today SaveInputs switches over each entry's kind in kStoredInputs. A Text entry writes GetEditText through WriteProfileString. A Selection entry writes GetComboSelection through WriteProfileInt. FullTaxation writes 1 or 0 from IsChecked(IDC_VOLLBESTEUERUNG). All of that logic sits inside the save loop, so anything that needs one input's value, such as the new autosave in the dialog, would have to copy it and could drift from what the save writes. I am moving the numeric part into a file-local StoredInputNumber and exposing StoredInputValue, which returns the edit text or std::to_string of that number. SaveInputs keeps WriteProfileString for text and WriteProfileInt for the rest, so what reaches the profile stays the same. Both paths now share one definition.

The helper treats every kind that is not Selection as the full-taxation checkbox. That holds for the three kinds used today, but any new kind will need a look. The header needs <string>. A test should check that for each kind StoredInputValue gives the same text the profile holds after SaveInputs: "1" and "0" for the checkbox, and the index for selections, probably including an empty selection. I still need to confirm that WriteProfileInt's decimal format matches std::to_string.